We need a cheap way to tell whether a file on disk has changed since we last looked at it, so cached results can be reused. We also need to avoid trusting a snapshot taken while the file may still be in the middle of being written.

Today this file has path helpers like FileHoldsExactly and IsRegularFile, which go through StatusOf and S_ISREG. Nothing records a file's identity and timestamps in a form that can be compared later. Caching is therefore impossible unless the whole content is reread. I'll build a fingerprint from the same stat call: device, inode, size, and mtime and ctime in nanoseconds. It returns nullopt for anything that isn't a regular file, the same as IsRegularFile. I include ctime as well as mtime because a writer can set mtime back, and it cannot do that to ctime. Device and inode catch a file that is swapped in by rename.

Timestamps are only as fine as the filesystem's granularity. A write that lands in the same tick as the snapshot can go unnoticed. So a second check treats a signature as settled only when changedNs <= now minus a margin. The caller supplies both the margin and the current time, which keeps the check testable.

Tests should cover a few cases. The signature changes after a rewrite, and it is nullopt for a directory or a missing path. The settled check should be pinned at the exact boundary with a fixed now. The header probably still needs FileSignature and the two declarations added.